When ScriviTestoCelle fills a bookmarked table and has to grow it, the new rows look different from the template's first row. They lose its font size and its alignment, such as a right-aligned column. Printed documents come out inconsistent. Grown rows should match the template row.

ScriviTestoCelle walks the pieces of text and places each one at row scritte / colonne and column scritte % colonne. When the row index reaches tabella->rows(), it calls appendRows(1), takes the cell's lastCursorPosition(), and inserts the text. Rows added by appendRows probably don't inherit the block format or char format of the template row's cells. So a column that is right-aligned in row 0, or a font size set on the template, is lost after the first row. Inserting at the bare cursor uses whatever default format the new cell has.

I'll copy the format from the matching column of row 0 before inserting. From its firstCursorPosition I take the block format and the char format, and I apply them to the new cell as block format, block char format and current char format. Setting only the char format is not enough: the alignment lives on the block, and the block char format covers the empty block itself.

I only do this when riga > 0 and the target block is still empty. That way row 0, and any cell that already has text, keep their own formatting. I copy per column rather than applying one format to the whole row, because the columns differ in alignment.

A test should render the document to PDF. It checks two things: words in the grown row have the same glyph height as words in row 0, and the right-aligned column still starts far to the right in both rows.